Selling at the counter saves the sale, but no receipt comes out of the printer. There is also no menu entry for choosing and checking the receipt printer. Scripts have no printer object to write to either. A cashier needs a ticket after each sale, and a failing printer must never lose the sale. The File menu's Printers command should open a place to set up the printer. Scripts should find the printer under "xTicketPrinter". The status line should show whether a ticket was printed.

Right now main builds the shared services and registers the client, sale and supplier scripts. It then opens frmVenta with a Servicios struct that has no printer in it. After payment, cmdPago writes "Venta guardada, folio N" whether or not anything was printed. Nothing in the application owns a receipt printer. No command is set for mnuArchivo_Impresoras, so that menu entry does nothing.

The printer has to outlive every sale window and the printers dialog, and scripts need to reach it. So I create one cTicketPrinter in main right after the script registrations, built from the connection, config and string services. I give it a Qt system-printer backend and a program preview window. Then I hand it to services through setTicketPrinter, which takes a plain QObject pointer, so scripts see it as "xTicketPrinter" from the next run. I could let each sale window build its own printer, but that would split the setup and hide the printer from scripts. Stack objects in main live as long as the main loop, so the raw pointers are fine. The sale command stores &impresora in s.impresora, and frmVenta sets up ticket printing only when that pointer is set. The sale is written first, and a failed print only asks the user what to do. The Impresoras command opens frmImpresora modally, with the config, the printer, the prompter and the main window as parent.

The config gains code-page entries for the receipt and note printers and a network wait time. The status text now tells the printed and unprinted cases apart. The existing window test has no printer, so it should now expect "Venta guardada con el folio N". A separate test should check that with a printer that worked, the short "folio" wording comes back.